A host currently announces every player to everyone the moment it joins, so a derived host cannot hold a player back, for example until it has been checked or set up. Separately, a connection whose queue exceeds its limit can only be ended from the connection's own thread, not from any thread. Both are needed.

Today the host's join path announces a joined player to all clients immediately, with no way for a subclass to delay it. I want the announcement behind a virtual hook that defaults to true, so existing hosts behave as before. I also want a public admit call that a derived class makes later. It must announce only once and return false when the id is not joined or was already announced. A flag per player is probably the way to track that. A hook is simpler than a separate pending-join event, and it leaves the join bookkeeping where it is.

For over-limit connections, buffers now record their origin connection. That lets the limit be checked per sender, and ending such a connection has to work from any thread, so it needs the connection lock and a deferred close. Queues gain a full free for teardown. Tests should cover the double-admit returning false, the default announcing on join, and ending a connection from a foreign thread.